The link-checker cancellation test builds its local-server setup by hand: clearing the proxy variable, allowing private addresses, setting host spacing and resolve entries. This repeats setup other tests need. The test should use a shared local-run helper instead, and set a total timeout generous enough that the stuck links are still pending when the run is cancelled.

Right now ACancelledRunEndsWithoutFurtherResults creates a test::ScopedEnvironment and unsets http_proxy. It then fills a CheckOptions itself with allowPrivate, a 1ms hostSpacing, perHost of 8 and a resolve entry for k.test from the SiteServer. That is all boilerplate for "talk to the local scripted server", and probably other tests in the file do much the same. I want to replace it with a LocalRun built from the server and the host list {"k.test"}, exposing an options member the test can adjust. I'll still need to check that LocalRun really does the proxy clearing, private-address allowance, spacing and resolve wiring the old code did.

This test overrides perHost to 8 so all four stuck paths are in flight at once. It also sets totalTimeout to 60s, because the helper's default may be short. If the overall deadline fired before the cancel, the stuck links would end by timeout, not by cancellation, and the test would no longer show that a cancelled run reports nothing more. The 20s slow responses stay under that limit. The start call must pass local.options.